There is no way to debug a game running in the emulator with gdb. I want to be able to start the program so that it serves gdb's remote protocol on a local port of my choosing, or on any free port, with the game held at its first frame until gdb attaches. That makes it possible to step through and inspect a game from the very start. A bad port should be rejected with a clear message.

The launch option parser in parseLaunchOptions knows --frames, --screenshot, --speed and --scale as options that take a value. A value either follows '=' or comes from the next argument, and that argument must not start with "--". A numeric value is checked with parseNumber against a low and high bound, and anything unrecognised gives an "unknown option" error. So the cleanest way to add a gdb port is to extend the same path. I add the new name to the takesValue test so the existing "needs a value" handling covers a missing port. The value then goes through parseNumber with bounds 0 and a new kMaxPort of 65535. Port 0 is allowed on purpose and means any free port. Rejecting negatives, text and out-of-range numbers gets an error that quotes the bad value. The value lands in options.gdbPort.

Elsewhere, main probably treats gdbPort >= 0 as "enabled". So LaunchOptions needs a gdbPort field that defaults to a negative number. That struct is outside this file, and I still need to check it. The usage text gets two lines: one for 127.0.0.1:PORT and one saying the game waits at its first frame. Tests should pin down these cases: "--gdb 0", "--gdb 65535" and "--gdb=1234" are accepted; "--gdb 65536", "--gdb -1", "--gdb abc" and a bare trailing "--gdb" fail; and without the option gdbPort keeps its default.